Several places blank a group of caption controls by looping over a hand-written list and setting each caption to empty text. This is done in the rename flow, the batch run start and the file-mode switch. The same loop is repeated each time. I want one shared way to clear a set of captions, so the call sites read as intent and stay consistent.

Today renameSelectedFile ends by iterating an initializer list of Control values and calling view.setCaption(value, "") on each. It then hides Command2 and clears Nameneu and CRC with two more separate setCaption calls. BatchWindowPresenter::onRunStart repeats the same loop over its own list. Form1::Dateimodus_Click does it too, but through applyCaption with an empty QString. The lists differ per site, but the operation is the same: set every listed caption to empty. Nothing here can fail, as the existing comment says.

I'll route all of these through a single clearCaptions(view, {…}) helper that takes the view and a list of controls. Form1 is passed as *this, so the helper probably needs to accept both the WindowView interface and Form1. I still need to confirm that Form1 satisfies whatever the helper calls. Each site keeps its exact set and order of controls. In renameSelectedFile, hiding Command2 still sits between the two clears. A test should check that every listed control ends up with an empty caption and that unlisted ones are left alone.